Volume fades on playing sound buffers make audible zipper ticks. Each SetVolume call changes the gain in one jump at the next mix, so a fade done as a series of small volume steps comes out as a staircase of clicks. Small steps while a buffer is playing should ramp smoothly over a short time. Large changes such as muting should still cut at once.

Today MixBuffer::SetVolume stores mVolume and mGain, and MixInto reads that gain once per call and applies it to every frame. So any volume step becomes a discontinuity right at a mix boundary. I want a small change on a playing buffer to glide from the gain last applied to the new target over 30 ms, frame by frame and linearly. Large changes should stay instant, so a mute or a fresh start is not smeared. I pick a threshold of 0.25 in linear gain, which separates fade steps from cuts. The glide length has to be in output frames, and SetVolume doesn't know the output rate, so it only marks the glide pending. The next MixInto sizes the glide as outRate × 30 / 1000 (at least 1) and starts it. The buffer keeps the last applied gain so that back-to-back fade steps chain from wherever the previous glide stopped. The copy constructor has to initialise that applied gain too. The silent shortcut must wait until a glide toward zero has finished.

The test should start a looping constant 20000 signal and step from 0 to −200. At 44100 Hz the glide is 1323 frames. It should check that the first frame is still near full level and that frame 661 sits near the midpoint. Frames 1322 and 1399 should equal the end gain. No step between adjacent frames should exceed a few LSB. Finally, −10000 must silence the very next frame.